A seed sweep over a range that ends at the highest seed, 2^64-1, does not return exactly the seeds asked for, and the command line will not accept a 20-digit seed such as that one at all. Any seed that generate --seed takes should be sweepable, ending exactly at the range's end.

Today `SeedSweep::Run` sets each chunk's end as the smaller of `last` and `from + kChunkSeeds - 1`, then loops while `seed <= to`. Near the top that sum wraps, so the chunk can come out empty. When `to` is `UINT64_MAX`, `seed <= to` is always true, so `++seed` wraps to 0 and the loop runs until cancelled. I will count seeds within each chunk from its first seed, bounded by what remains of `count`, so nothing is compared past the top. The full range 0..2^64-1 is a separate problem: `count` overflows to 0. I will treat it like an empty range and return 0. The parser rejects anything over 19 digits, so I will switch to `std::from_chars`, which rejects overflow itself.

The test should sweep `UINT64_MAX - 2` to `UINT64_MAX` with two workers. It should expect exactly those three seeds, in order.